On the device, the four-corner image draw (DrawImageQuad) shifts every caller's corners by half a pixel. A caller therefore cannot place texel centres where it wants. The vertical glyphs of device fonts do not cover their box exactly when scaled. The corners should be taken as given, so that callers decide placement themselves.

Right now DrawImageQuadHardware subtracts 0.5 from each corner as it builds the Point array. The caller cannot see this shift and cannot undo it. Every quad lands half a pixel from where its corners say. I want the float quad to use the corners as they stand. A caller that wants texel centres on pixel centres passes its corners less half a pixel. The blend-image path still cuts the corners to whole pixels and goes through the integer form, which keeps its own half-pixel move. I leave that path alone and say so in the header comment.

DrawVerticalGlyph currently passes whole corners and relies on the shift. It must subtract 0.5 from its right, left, top and bottom values itself. The public comment on DrawImageQuad should state both behaviours: corners are used as they stand on the device and cut toward zero in software. Tests should compare the device against software for corners at .5 offsets with a reach of one pixel, and for whole corners by outline only. Another test should check that the ink bounds of a vertical glyph match its box, both unscaled and at several rates.